The viewer only works with windows. Recording is also documented as kind 5200 only. Users want kind 7100 (JPEG) to record channel 0 as well. They also want to save each channel's last picture through the SDK at the end of a run, and to run with no windows at all, so the SDK's picture callback and picture-saving paths can be exercised from the viewer.

ViewerOptions today has recordFile, commented as kind 5200 only, and recordSplitSeconds with it. There is nothing for saving pictures through the SDK and nothing for a windowless run. The SDK now offers VKT_RecordPictures, VKT_SavePicture, VKT_SetPictureCallback and VKT_OpenChannelWithoutWindow. The viewer needs options to reach them. I will add a captureDir string and a headless bool next to the existing fields. recordFile's comment drops the kind restriction, because main now picks VKT_RecordPictures for VKT_KIND_JPEG and VKT_StartRecord otherwise. The kind 5200 note moves to recordSplitSeconds, since that is probably the only kind where splitting applies.

Keeping these as plain struct fields matches how snapshotDir and stats are carried. The option parser still needs a look to wire them to command-line switches. A parser test should check that both switches set the fields and that the defaults stay an empty captureDir and headless false. The base DeviceSession returns VKT_ERR_NOT_SUPPORTED for these calls, so the viewer has to report failures rather than crash.